The front desk's appointment book window is still the class `Form3`, and its buttons, lists and ticket boxes have opaque names like `Command10`, `Command19`, `Combo3` and bare indexes. The tests and the code that fill in a ticket are hard to read because of this. The class and its controls should carry names that say what they are. The window must still load under its existing name, "Form3", so that other windows can find it.

The menu-and-help tests cast whatever `qv::Windows::loaded("Form3")` or `show("Form3")` returns to `Form3*` and press `book->Command10` to return to management and `book->Command19` for help. Those names tell a reader nothing. Renaming the class to `AppointmentBook` and the members to `managementButton` and `helpButton` makes the tests read as they behave. The book's source registers the class under the old string through an alias registration, so every lookup by "Form3" keeps working. Callers and tests continue to use that string without change, and only the C++ type in the `qobject_cast` changes. I am not renaming the registered window name because other windows and saved state probably look it up by that name.

This file only needs the cast and the two button accesses changed. The shipped-help test and the book tests need the same rename, for example `Combo3` becomes `timeList`. Every other place in the project that includes or casts to `Form3` still needs a look. The tests should still confirm three things: the book is found by "Form3", the management button leads through the login back to the menu, and the help button sets the help file to the program folder's `HelpFile.hlp` and loads "Frmhelp".